Storing a new copy fails today when the stored file's version name is already taken by other content. This happens when a file's mtime moves back, for example after `cp -p` or `touch`. The commit gives up with "a version of the same second already holds other content", so the new content is never protected. I want such a copy stored, with no earlier version lost and every version name still telling its entry's mtime. Two related faults should go as well: sparse files are stored with their holes filled in, and a file caught mid-write can be copied before its data lands.

In the current code, `commit_copy` calls `keep_as_version` for a regular file or folder already at the destination. That function builds the version path from the entry's mtime second. If the path already exists and is the same file, it counts as an interrupted earlier link and is reused. Any other occupant makes it return the "same second" error, and the whole commit gives up. A file whose mtime went back onto a second that already has a stored version can therefore never be protected again until it happens to be touched forward.

I can't overwrite the occupant, because that loses a version. I also can't just pick another free name for the current entry, because version names must tell the entry's mtime; the tests should check that for every "-FP" name that isn't a deletion record. So the entry itself has to move. I'll add a search for the nearest second after the taken one, up to 100000 tries. A second qualifies only if neither its version name nor its deletion record name exists, and it is neither 0 nor the `avoid` second. `avoid` is the incoming copy's mtime second, which `commit_copy` now passes in, since that copy will occupy the destination and later become a version of that second.

I then set the entry's mtime to that second with nanoseconds zero and atime left alone, and fsync it before linking or renaming. A crash should never leave a version name that disagrees with its entry. I open it O_RDONLY with O_NOFOLLOW and O_NONBLOCK, so it works for folders too and doesn't hang on odd entries. On any failure I clear `version`, so the caller doesn't act on a half-chosen name.

The copy loop also needs rework. It reads up to the starting size in 4 MiB chunks, through `copy_file_range` with a read/write fallback, and writes every byte. A sparse file is stored fully allocated. I'll move the copying into a separate extent-aware routine that copies only data regions, keeps holes, and still honours `should_stop` and `after_chunk`. The stop and failure results map onto the existing `copy_failure` values. That routine will probably need its own handling of filesystems without SEEK_DATA, and I still need to look at it.

Next is settling. A write stamps the file before its data lands, so a copy taken right after a change can capture a half-written state whose mtime later looks unchanged. With the new `settled_only` control, I take the stamp clock at the start and issue a SEEK_DATA lseek. On ext4, btrfs and tmpfs that waits out a write in progress. If the file hasn't settled for a timestamp tick, I fail with a new `unsettled` reason. The local copy path then requeues the file for the time it settles, rather than logging a failure. I'm also adding an option to stamp the copy with the current time instead of the source mtime, for callers that need it.

For tests, a commit where `v-FP1000` holds other content should end with v, v-FP1000 and v-FP1001. A case with 1998 and 1999 taken, 2000 held by the incoming copy, and a 2001 deletion record should land on 2002. The previous "current" content must always survive somewhere. A sparse-file test should show the copy's allocated room is about the data only and that it reads identically throughout. The benchmark should measure the settling check and durable copy times.